A data set today can only get its fields and records by opening against its source. I want to fill it directly from given column definitions and rows, for example for in-memory or test data. It should end open on its first record with nothing pending, and with no columns it should end closed and without fields.

Today Open() is the only way to populate a DataSet. It calls DoOpen to get columns and rows from the source, passes them to BindFields, and then the same function resets rows_ and deleted_ and installs the rows. I want a public Load(columns, rows) that skips DoOpen entirely. To avoid copying the tail of Open(), I'm splitting everything after BindFields into a private Activate(rows) that Open() and Load() both call. Load first calls Close() and then clears fields_ and persistent_, so any prior structure is dropped, persistent fields included. If columns is empty it emits structureChanged and returns, leaving the set closed with no fields.

Tests should cover several things. After a load with columns, the set is active on the first record and has no pending changes. A second load replaces the earlier fields and records. An empty column list leaves Active() false and no fields. Open() must still behave as it did before.